The CLI help text lists exit codes 0 to 3 but leaves out code 4. That code is returned when the project was changed but the final result line could not be written. A script that gets 4 cannot tell from the documentation that the change took effect. The usage text should document exit code 4, and a test should guard that it stays documented.

The test for a result line that cannot be written already checks three things. The run reports "Projekt został zmieniony" on stderr. The emitters have actually changed. A run with nothing changed is treated as an ordinary failure. It never checks that the help text tells users about this exit status. CliUsageText currently ends its exit-code list at 3 (refusal), so status 4 is undocumented. The usage text is gaining a description of "4 projekt zmieniony", meaning the result line could not be written, so the test should pin that phrase.

I am putting the assertion in this existing test rather than a separate help-text test. That ties the documented meaning to the scenario that produces the status, so the two cannot drift apart silently. The test needs cli/cli_options.h to reach CliUsageText. I match only the short phrase "4 projekt zmieniony", so rewrapping the surrounding help text will not break the test.